The mate-score limits are written in several places. The UCI score output checks against the raw literals -31743 and 31743, and the aspiration window and transposition table each keep their own copy of the same limits. Mate detection should come from one shared definition, so that every part of the engine agrees on what counts as a mate and how it is reported.

Right now uciScoreKind calls a score a mate when it is below -31743 or above 31743, and uciScoreValue uses the same literals before converting with MateScore. That works only because 31743 happens to be one less than the MateBound value of 31744 that lives in the engine header. The same bound is copied in AspirationWindow and in the search file's isMateScore, and the transposition table keeps its own TTMateThreshold. If one copy drifts, the engine may search a mate score as a mate while the GUI is told it is centipawns. I am moving MateScore, MateBound, InfiniteScore and isMateScore into one shared score header that search code and protocol code can both include. The protocol code will then depend on search-level constants rather than the other way round.

For integers, score < -31743 is the same test as score <= -MateBound, so the output does not change. I will write the bounds in that inclusive form to match isMateScore. The include of the settings header moves along with the reorganised modules. A test should check the edges. With 31744 as MateBound, a score of 31743 must give "cp 31743" and 31744 must give "mate". At the top, MateScore should give mate 1, and -MateScore should give mate 0, as the existing formula produces.